The data-check window (データ確認) places itself with its own code: each time it is shown it centres on the primary screen, using its client area rather than its frame. On a multi-monitor desktop it can appear on the wrong screen, and it sits slightly off-centre. It should open centred every time, in the same way as the other windows.

Right now Ttvspeechhw::showEvent resets m_read to 0 and then moves the window. It takes QGuiApplication::primaryScreen(), gets its availableGeometry().center(), and subtracts rect().center(). There are two faults. It ignores the screen the window is actually on. It also measures the client rectangle, not the frame, so the title bar is left out and the window lands slightly low. The same hand-written centring is repeated in several other windows (TsyuuseiPw, TsyuuseiIw, Tmeihyow), and the copy in Tmeihyow differs a little from the others.

Instead of fixing the arithmetic here, I'll pass placement to setUpScreen. I'll ask for Placement::Centred and Opening::Each, because this window is meant to re-centre on every opening, unlike Tmeihyow, which only needs it on its first opening. The QScreen and QGuiApplication includes can then go. showEvent stays in place only to reset m_read.

A test should show the window, move it, hide it and show it again, and check that it is back at the centre. It should also check that its frame, not just its client area, is centred on the screen it opens on, and that m_read is still reset on each show.